Some source files have drifted from the project's formatting conventions. In ReplaceFile, the snprintf call that builds the temporary-file suffix wraps its arguments differently from what the formatter produces. A header's include grouping also differs. The code should match the formatter's output so format checks pass and future diffs stay clean.

This is formatting only. ReplaceFile builds a temp-file suffix by passing three values to std::snprintf: the pid, counter.fetch_add(1), and clock() XORed with attempt. At present the counter and the XOR expression each sit on their own continuation line. The formatter instead keeps the counter on the same line as the start of the clock XOR and breaks the XOR at the ^ operator, indenting the second operand four columns past the start of the first. I'm adopting that exact layout rather than hand-tuning a "nicer" wrapping, because the goal is to match what the tool emits so the check stops flagging this spot. The argument order, casts, format string and buffer size all stay as they are, so the suffix text and the retry loop over attempt behave exactly as before.

Alongside this, a header gets a blank line between its standard C++ includes and sys/types.h. That is probably the formatter's include-grouping rule too. No behavior changes, so no new test is needed. The existing tests for ReplaceFile should simply still pass, and the formatter should report no further changes on these files.